The resize options only let the width decide, with an optional aspect-ratio lock. That handles mixed portrait and landscape batches badly, and small photos get enlarged. Users want to choose how the size boxes fit each photo (fit inside, long edge, short edge, or fill and crop the centre) and to shrink only, never enlarge. These choices should be saved with the project.

The project settings round-trip through a table of Extras entries, and this test file checks two things: a fully changed JobSettings survives the round trip, and a new project writes an exact byte-for-byte file text. Adding a fit-mode index and a shrink-only check to JobSettings and the settings table means both tests must know about them. In everySettingChanged I set cboFitMode to 4, the top of its 0–4 range, and chkShrinkOnly to true, so a dropped or misparsed key shows up as a mismatch. The expected default file text gains cboFitMode=0 and chkShrinkOnly=0 after chkJXLLossless, with CRLF endings, matching the table order.

I store these in Extras rather than in the older resize section, probably so older readers of the original sections are not disturbed. The mode is an index, not a string, so the table entry bounds it to 0–4. Any further range behaviour, such as what happens to out-of-range values, still needs a look in the parser rather than an assumption here.